The WebKit menu GUI test that checks shortcuts and access keys while the page has focus ends by sending Ctrl+P to confirm that unclaimed keys still reach the page. The browser treats Ctrl+P as its print shortcut, so that check is unreliable. The test should use a combination the browser leaves alone and still confirm the page receives it.

At the end of ShortcutsAndAccessKeysWorkWhileThePageHasTheFocus, the test opens the submenu of Item(1) and presses q. It then sends Ctrl+P with xdotool and expects the page's "keys" record to end with "Control", "p". The goal is to show that a key no menu item claims is passed through to the page. Ctrl+P is a bad choice because the browser prints on it. That can open a print dialog or otherwise consume the key, so the final seen() check can fail or leave the session in an odd state for reasons that have nothing to do with menu dispatch.

The fix is to pick another Control combination that no item claims and the browser ignores. Ctrl+K fits, because the earlier presses in the same test already expect "k" to reach the page. The expected list becomes "k", "Control", "Alt", "Control", "k", and the click counts stay at {2, 2}. I will note the reason in the comment so nobody switches back to Ctrl+P. The assertion still checks that the pass-through reaches the page and that it does not trigger a menu click.